The load-settlement section's solve for one assumed tip movement is bound up with the section's printing. You cannot run it or check it on its own, and it always writes. I want the load distribution for a given tip movement and tip load to be computable without writing anything: head load, head movement, the converged load and movement at each segment midpoint, and which segment (if any) did not settle. That makes the kernel testable. The t-z curve printer should also be usable by the t-z listing, and a non-finite point there should be named as a point of the listed curve.

Today the t-z curve printer, write_station, sits in the anonymous namespace of the load-settlement code. It also decides for itself whether to capture the curve: it pushes an entry into st.RESULTS->tz_curves whenever it writes to the report and results are attached. The listing elsewhere cannot reuse it. The per-tip-movement iteration over segments runs inside the section while it prints, so no test can reach the numbers without going through the report. I will expose the printer as WRITE_TZ_CURVE and have the caller pass the capture target as a pointer. That leaves the section and the listing each in charge of their own results. A defaulted listed flag keeps existing calls unchanged and only switches the REQUIRE_FINITE message to "of point k of listed t-z curve n". The header then needs results.h for TzCurve and <vector>.

For the solve I'd rather not hand a long argument list around. A small SolvePile value carries the segment count, the lengths along the pile and vertically, head diameter, taper tangent and zero-friction length, all in the working unit. SOLVE_TIP_MOVEMENT takes a const AnalysisState, so it cannot change the state, and returns head load, head movement, one record per segment from the tip up, and unsettled_segment. That last field is 0 when every midpoint iteration settled before its last estimate. The section probably keeps its printing and feeds it from this result. That part still needs care so the report text stays as it is.

Edge cases: a zero-friction length past the tip zeroes all transfer, a zero taper tangent must keep the uniform side area, and segment midpoints count down from the tip. A test should set zfl beyond the pile length and check that the head load equals the tip load exactly, the head movement is tip_w + L·Q/AE, and the midpoints are 456 and 24 inches. With zfl 0 the head load should exceed the tip load with nothing unsettled, and both report and plot streams must stay empty.